When another user's long operation holds the whole database file, the print dialog misbehaves. Picking a contractor into the worker parameter fails quietly or with an error report. Starting a printout can get halfway through its reads and still go on. Instead, the user should see a visible wait while the file is held. They should then get the program's plain "busy" warning once, under the program's title, and never the error report. The parameter should keep the value it had. A printout whose reads hit a busy file should stop rather than print incomplete data.

Today WpiszSWBIO wraps its swbio lookup in a plain try/catch under a WaitCursor. Any failure, including a file held by another user's long operation, goes to core::ErrorShow as an error report. RepPrint has a similar shape: one try around everything from Postep(1) to Postep(100). Nothing marks those reads as a single user-started step, so a busy file met partway is not treated as "wait, warn once, stop".

Other places are already moving to core::BaseReadBeforeSave, namely RejestrOdczyt and dlgZamMies::OkresyOdswiez. That helper probably shows the visible wait and the plain WriteBusyText warning, and reports whether the read succeeded. For WpiszSWBIO I use it directly around the recordset and keep the WaitCursor outside. I fill the parameter only when the row exists and close the recordset inside the callback. On failure nothing is written, so parParam keeps its value.

RepPrint's reads are interleaved with progress calls, and there are early returns such as the path that resets objReport and returns false. So I hold a core::ReadStep in a std::optional. I emplace it inside the try so construction is covered by the existing handling, and reset it right before Postep(100), so output is not part of the step. Early returns and exceptions end the step through the optional's destructor. I still need to check that ReadStep's abort on busy surfaces as an exception the existing catch turns into a clean stop.

The test should run the picker twice. With DlugaOperacja holding the file, it should record exactly one wait mentioning "Trwa oczekiwanie" and exactly one new message whose text is WriteBusyText and title AppTitle, with no error report and the parameter still empty. Once the file is free, the contractor should be taken and no further message appear.